Every remote-service adaptor repeats the same glue: a static forwarder to its handle class's in-flight operations counter and another to its kept-handle lookup. On top of that, the discovery controller has to be a template over the concrete adaptor, with explicit instantiations for each service, only so it can call close and resume. This makes adding a service tedious and easy to get wrong. The shared adaptor template should find a service's handles and in-flight operations without per-adaptor boilerplate. A controller should drive close and resume through the common adaptor base. Existing behaviour, including the install service's lookup log line, must stay.

Today `RemoteServiceAdaptor<Side, Remote>` calls `Side::existingService(uuid)` in `removeService` and `Side::operationsInFlight()` in `teardown`. Both `TideplayAdaptor` and `InstallTideplayAdaptor` implement these as one-line forwarders to `RemotePlayerImpl` or `RemoteInstallServiceImpl`. `teardown` and `resume` are plain members of the template. So anything that drives the life cycle, like the discovery controller, must know the concrete adaptor type. That is why `RemoteServiceDiscoveryController` is instantiated per adaptor with `extern template` declarations.

I'll give the template a third parameter, the handle class behind `Remote`, and have it use that class directly. The shared handle base already owns `operationsInFlight()` and the uuid map behind the protected `kept`. I'll replace `kept` with a public static lookup so the template can call it, and drop the forwarders. Another option is keeping the forwarders and only adding virtuals, but that leaves the duplication. Making the template use the handle class also makes it plain that both adaptors just relay.

There is one catch. `RemoteInstallServiceImpl::getExistingService` logs every lookup, and `removeService` went through it before. If the adaptor calls the base lookup directly, that log line would disappear. So the lookup will call a side hook, a no-op by default, and the install impl will override it to keep its message. I'll take the hook outside the mutex.

`RemoteServiceAdaptorBase` gets pure virtual `teardown`/`resume` and a virtual destructor, and the template marks both `override`. The controller then becomes a non-template and drops its explicit instantiations, and its callers need a look. The header comment listing what a side supplies has to shrink to match.

Tests should check three things. A close through a base pointer waits on the right service's counter. `removeService` still reports `lost` for a kept handle. The install lookup still logs on every call.